The construction-order test does not yet cover the four ribbon watchdogs. They should be built after the paper position and after the encoder slits they read, and all four should be built together, so that a reordering in the construction list that breaks them is caught.

The test named EveryCellOnceAfterItsEepromAndTheOrderRules already pins a number of ordering rules through StepOf. Examples are g_PaperPosition coming before the first counter step and g_EventMngLoadFail coming before g_PrintLine. The jam and lock checks for the ribbon read the encoder slits: the model test takes its count from g_pCurSlitRibEncSrc. If they were constructed before those slits existed, they would hold pointers to objects not yet built. Nothing in this test guards that today.

I will add three expectations next to the paper-position rule. First, "encoder slits" comes strictly before g_JamCheckRibbonL. Second, g_PaperPosition also comes before it. Third, g_LockCheckRibbonR shares the same step as g_JamCheckRibbonL, which ties the watchdogs into a single construction step. I am checking only one jam name and one lock name and relying on the shared step to cover the other two, which I probably need to confirm against the construction list. The new behavioural test, in which a winding ribbon keeps the jam watch quiet, depends on this order being correct.